The program misbehaves when its own files are not ordinary files or hold values it cannot use. If the settings file sits where a named pipe is, the program never starts, and a folder there gives "Permission denied"; the workspace file has the same weakness. Odd port numbers in the settings, such as "1e10" or "99999", lead to an undefined conversion or a scan lasting hours. A port text or a centre frequency holding a double quote is written unescaped and shifts everything after it on reading. Each case should give a clear message, sensible defaults, and no corrupted file.

Three faults meet in these files. At start-up the settings file and, when the settings ask for it, the workspace file are opened and read whatever they are. A named pipe blocks the open until some writer appears, so the program never starts. A folder fails with a bare "Permission denied" that points the user the wrong way. Whatever check the readers gain, the outcome I want at start-up is one message, start-up carrying on, and defaults in place.

For the message I want the form the other readers in the program use when they meet a named pipe: error 1228, the path, then "is a named pipe (FIFO), not a file" or "is a folder, not a file". It ends with "Please save the workspace again!" under the title "File open error". When the settings file is the bad one, the test should pin the defaults that follow: Commport_min "1", Commport_max "8", Pref_LoadWS 0. In both cases the terminal must stay off and the mode combo must still hold its three entries, so the rest of start-up really ran. For the workspace rows I first write valid settings with the workspace option on, so the workspace reader is actually reached. The pipe has to be released after the test, or a stray blocked open would hang the run, so I hold the release helper in a unique_ptr that exists only in the pipe rows.

Second, the scan range. The settings keep the first and last port as text, and the scan treats them as whole port numbers and tries each one. "1e10" turned into an undefined conversion and "99999" into a scan of hours. The settings should yield only what the Preferences form would accept. From the expected values, out-of-range numbers clamp to the nearest end: "1e10" and "99999" become "16", "-3" and "-1e300" become "0". Text that is no number at all, "COM1" or empty, falls back to the defaults "1" and "8". A plain "2" and "5" pass through unchanged, and none of these cases should raise any message. I build the settings file byte by byte from the banner and the five lines, so the test does not depend on the writer.

Third, the writer. It puts texts between quotes with no escaping, so "1\",1" reads back as two items. I considered inventing an escape, but that would give files no earlier version reads. The cleaner outcome is to refuse the text. Error 1229 names the field, quotes the text, and says it "holds a double quote, which the file cannot hold. Nothing was saved.", under "File save error". The settings file must keep its old bytes, Commport_min must stay "1", and the Preferences form must remain open so the user can correct the text.

The chip configuration files go through the same writer, so the centre frequency box of the transmitter, receiver and transceiver panels must be refused the same way, with no file created at the chosen path. One detail follows the panels' existing messages: the transmitter panel breaks the line with CR alone, the others with CR LF. The test pins that per row rather than smoothing it over.

Other suites need the same helpers: a shared header for making and releasing pipes, a reader test that every load dialog refuses a pipe, and a writer test that each text either reads back identical or is refused with its reason. Here I add the seven slots, the includes for Preferences, the settings, the line edit, the push button and memory, and keep the existing workspace tests as they are.